The recovery tests reach their declarations through the start-up header and a boot-layer settings header, even though settings, paths and recovery helpers now belong to their own modules. This suite should depend only on what it exercises, so start-up can be reshaped without breaking it.

Today this recovery test file includes "boot/boot_settings.h" and "boot/startup.h". Startup has been acting as a catch-all. It has held the console interrupt flag, the USB boot flag, the reboot helper and, probably, the recovery declarations. The wider move gives those things their own homes: boot settings go under system/, the USB flag goes to usb_media, and the interrupt and reboot code go to console/ and system/. Once that happens, this file needs "rescue/recovery_image.h" for the recovery entry points and "system/boot_settings.h" for the settings. It no longer needs startup at all. I am choosing direct includes over keeping startup.h as a forwarding header, because a forwarding header would hide the same coupling the reorganisation is meant to remove.

The ImageCrc test at the bottom checks image_crc_mismatch against the "123456789" check value 0x340BC6D9. It expects 0 for that value and 1 for a value one off. That test is about the CRC helper, not about recovery behaviour, so it does not belong in this suite. Before I drop it here, I still need to confirm that an equivalent check sits with the code that now declares image_crc_mismatch. The RecoveryTest cases themselves should keep passing unchanged, including the exit status 254 and the console text in NoIntactImageReturns.